The table benchmark times a sort by column 3 only from the filled order, where rows lie in memory in row order. Real use rarely looks like that. A user usually sorts by one column and then by another, and by then the rows are scattered in memory. The current number can therefore hide a sort that slows down badly once its reads stop being sequential. I want the benchmark to also time the same column sort starting from the order of a different column. It should report that time both in milliseconds and as a ratio over the existing strcmp index-sort floor.

Each run currently resets the grid with SortRowsWith(ByFilledRow, 0, TRUE) and times SortByColumn(kSortCol, TRUE). It then times a plain strcmp index sort of the same column texts as the floor. The best of kRuns runs is kept for each. Because every timed sort starts from the filled order, the memory order the sort walks matches row order. The text-sort path reads each cell in byMemory order and fills its per-row entries at row - lo, so in this case both the reads and the writes are probably close to sequential. That is the friendliest case there is, and it says little about what a user sees after earlier sorts.

I'll add a second measurement to the same loop. First I reset to the filled order, then sort by another column, kOtherCol = 7. I chose a column other than kSortCol so that the starting order really differs. Then I time the sort by kSortCol. Resetting first means every run starts from the same scattered order, so taking the minimum stays meaningful. Right after that I reset to the filled order again before the existing timing. This keeps sortMs measuring exactly what it measured before, and the order check against the floor still compares the filled-order sort. The floor is left as it is. Dividing the new time by floorMs gives a ratio on the same scale as the existing sort-over-floor figure.

This goes with the change to the text sort itself, which now packs every read text into one contiguous buffer instead of one string per row. That change only pays off, and can only be judged, when rows are scattered, so the benchmark needs a case that exercises it. The header comment must also say that the sort is now timed from two starting orders.

The output gains two lines next to the existing sort lines: the scattered time in ms and its ratio over the floor. Both keep the "key value unit" form, so anything that reads the output should pick them up without other changes. It is still worth checking that nothing matches on line count.